Several foods test fixtures each keep their own copy of the same small helpers. These helpers read the listed food descriptions, read tree entries and the current entry, install a dialog runner, and click a picture button. The copies have already started to drift: one uses a non-const QueryView reference. These helpers should live in one shared place so every fixture reads the foods page the same way.

In this fixture, listed() walks foods.qryFoodDescDisplay() row by row and collects the "Desc" column as strings. The other foods fixtures do the same thing with a const reference. They also each define entries/groupEntries, current(), setRunner() built on TFoodsPage::DialogRunners, and a static click() that looks up a TGraphicButton and mouse-clicks it. Keeping the copies in sync by hand is the real problem.

I'm moving these into a shared support header for foods-page probes, with one for picture buttons. Each fixture keeps its own method names as one-line forwards, except click(), so the test bodies stay as they are apart from calling PictureButtons::click. A base fixture class would also cut the copies, but the fixtures set up different members, so free helpers fit better. This file only needs the listed() helper and the new include. The shared version must take foods as const and still read "Desc" in row order. The existing tests that compare listed() should keep passing unchanged, and that pins the behaviour.